The -p and -pt switches are accepted on the command line, but the program only answers that printing is not available yet and exits with 1. -p PATH should print the folder's listing on the default printer without opening a window and then exit. -pt PATH PRINTER DRIVER PORT should do the same on the named printer, ignoring DRIVER and PORT. A wrong number of arguments must be rejected clearly. The usage text should document both switches and say when they end with status 1, so that scripts and shell "print to" actions can rely on them.

Today TakeDesktopSwitch treats "p" and "pt" the same way. Each sets line.print and nothing more, so the parser cannot tell which one was given. ParseCommandLine gathers every non-switch argument into paths. The only count check it has rejects more than one path, and that check is skipped when line.print is set. As a result, -p with no path, with four paths, or -pt with one path all get through. The printer name that -pt carries is never picked out. The comment above the check already says that a named printer gives printer, driver and port after the path, but no code acts on it.

The app side is about to print for real. It probably wants the printer name as an optional string on the parsed line: empty for -p and set for -pt. So the parser needs to record whether -pt appeared. I will thread a bool through TakeDesktopSwitch by reference and set it with printTo || name == "pt". Adding a separate field to SCommandLine only to store the switch's spelling would also work. The count check, though, belongs in parsing, and a local flag keeps it there. If -p and -pt are both given, -pt wins and four arguments are expected. That seems the reasonable reading, and a test should pin it.

When line.print is set, the count must be exact: 1 for -p and 4 for -pt. Any other count gives EMode::Error, with "-p needs one folder" or "-pt needs a folder, a printer, a driver and a port". For -pt, paths[1] becomes line.printer. Driver and port are checked for presence only and otherwise dropped, as the usage text will say. The path itself stays at paths[0] and flows through the same code as a normal run, so relative paths are resolved as they already are. The existing "more than one path given" check stays for non-print runs. I need to confirm that SCommandLine has a printer member of the right type, or add one in the header. Either way, the app's InitInstance has to replace its "not available yet" branch.

The usage text gains a synopsis line and two option entries. The exit-status paragraph should add that -p and -pt end with 1 when there is no such printer (or none at all) or the printing failed. That matches what the app will report on standard error.

Tests should cover these cases:
- -p with exactly one path parses with print set and no printer.
- -pt with four arguments sets printer to the second one.
- -p with zero or two paths is an error.
- -pt with one or three arguments is an error, with the matching message text.
- A mix of -p and -pt follows the -pt rule.
- Without any print switch, two paths still give "more than one path given".